The new-declaration rules report each field's verdict through a message type with a generic, field-level name. That name is likely to clash with other field-check code in the project, and it does not say which dialog it belongs to. The rules file also keeps its own private helper that turns a flag into "1" or "0", duplicating a shared one. I want the message type named for the new-declaration dialog, with the dialog, the command-line path and the tests all updated. The file should use the shared flag helper. No codes, icons or rule outcomes may change.

The rules for the new-declaration dialog return a `FieldMessage` from every check. It holds a code and a `MessageStyle`, and an empty code means the value was accepted. The factories `error` and `information` attach `Icon::Critical` or `Icon::Information`, each with an Ok button. `typeCnpj`, `checkCnpjEntry`, `checkPeriodStart`, `periodStartNotice`, `checkEventDate`, `exclusionTickedNotice`, `checkExclusionDate`, `foreignAssetsNotice`, `checkReceipt` and `firstRefusal` all traffic in it. The rules file also includes `verify/FieldChecks.h`. A name as broad as `FieldMessage` sits badly beside a module of that name, and it says nothing about which dialog it serves. I want the type named for its owner, `NewDeclarationMessage`, so nothing can collide with it and a reader knows where it belongs.

In the same file, an anonymous-namespace `indicator(bool)` returns "1" or "0". That is a generic helper that probably exists in shared form already. I plan to drop the local copy and include `store/Indicator.h`. I still need to confirm that the shared function has the same name and signature and maps true to "1" and false to "0". Every remaining call in this file must resolve to it without any change in output. If the shared version differs even slightly, I keep a thin local wrapper instead. Silently changing what gets stored is not acceptable.

I am doing a straight rename rather than moving the type into a namespace or adding an alias. An alias would keep the generic name alive and leave the clash in place. A nested type such as `NewDeclarationRules::Message` would make every call site longer, and it would force a reorder where the struct is declared, since it comes before the rules class. A flat, specific name is the least disruptive choice. The struct's members, `isEmpty`, `operator==` (which compares the code and `style.code()`) and both factories stay exactly as they are. Only the spelling changes.

Everything that names the type has to follow. That means the rules header and its implementation, and `frmNova`, where `validateCnpj`, `validateReceipt`, `checkDate`, `validateDate`, `showMessage` and `confirm` hold or take the message. The command-line path's `passesFieldChecks` lambda takes it too. The same command-line file has an anonymous-namespace `kUsage`. I rename it to `kNewUsage` in the same spirit, since a bare `kUsage` is exactly the kind of name that clashes if translation units are ever combined. The test file needs its type name updated. I also switch it from `<QtTest>` to the narrower `<QTest>` include. After the edits I search the project for any leftover `FieldMessage`, because a missed declaration will only show up in files I haven't rebuilt.

I need to watch the edge cases that a rename can hide. `firstRefusal` builds an initializer list that mixes check results with a default-constructed message for non-rectifying forms. That default must still be the empty message, so the loop skips it. `CnpjTyping::refusal` must still default to empty when the digits are taken. `exclusionTickedNotice` must still give "000090" for a special situation and "000080" otherwise.

The tests already pin the behaviour down, and they should pass unchanged apart from the type name. `cnpjEntryCheck` checks the codes and the critical icon. The date tests cover the codes for start, event and exclusion. `noticesAreInformation` compares the notices with `information` for "000060", "000080", "000090" and "000100", and checks that the 0101 start gives nothing. If a test touches the flag fields, it will show whether the shared indicator still yields "1" and "0". If none does, one small assertion on a stored flag would be worth adding.